Saving fails for documents whose file name is at or near the file system's limit on name length. The file system accepts the name, but the save reports that no file can be written beside it. Every name the file system allows should save, be replaced safely and be mended after an interrupted save, just like a short name. The same careful replacement should also be available to code outside the document, such as exports that write PDFs or pictures, so that those writers cannot damage the file they replace either.

Today `Document::saveToFile` does the whole replacement itself. It follows links, makes the folder, and creates a hidden sibling ".<name>-XXXXXX" with `mkdtemp`, then removes that sibling again so `writeToFile` can create the item there. After the write it syncs the item and renames it to a random ".<name>~XXXXXX", retrying up to 100 times when a name is taken. It then swaps that item with the old file through `exchangeItems`. Where exchange is unsupported, it moves the old file aside to another complete sibling and then moves the new one into its place. `recoverInterruptedSave` finds leftovers by an exact prefix and six trailing ASCII letters or digits. `recoverInterruptedSaves` works out each file's name by slicing the sibling's name at a fixed offset from its end.

The failure comes from the sibling names. Each one adds eight characters to the file's name: the dot, the mark and six unique characters. A name within seven bytes of the limit therefore gives a sibling name the file system rejects. `mkdtemp` fails and the user sees "No file can be written beside …" for a name that is perfectly legal. The fix has to keep every sibling within the limit. Where the full name does not fit, I'll name the sibling after the start of the name plus a digest of the whole name, in the form ".<start>#<digest>-XXXXXX". The digest keeps two long names that share a start from sharing siblings. The start has to be cut on a whole character in the encoded bytes, not in the middle of a multi-byte letter.

That naming breaks the recovery scan. It can no longer get the file's name by cutting the mark and suffix off a sibling's name. It has to match a sibling against the shortened form of each candidate name in the folder. Writing, naming and recovery therefore all depend on one scheme. Patching only the name in `makeWritingSibling` would leave `siblingsOf` and the folder scan out of step with it. So I'll move the whole mechanism into a replacement unit of its own. It will offer `replaceItem(path, write, error)`, which takes a callback that writes at the sibling's path, plus `recoverInterruptedReplacement` and `recoverInterruptedReplacements`. The document then keeps only its own parts. It still calls `followLinks` to report link loops and to get the target for `_savingPath` and `mkpath`. Its callback sets `_savingPath` around `writeToFile`, and it keeps the bookkeeping after a successful save. The two recover methods just forward. Sharing the unit also lets exporters use the same replacement, with a checked file device for writers that ignore their write results.

There are edge cases to carry over. A link must stay a link while the item it leads to is replaced, so `replaceItem` gets the original path and resolves it again itself. A failed write, sync or rename must remove whatever was written and leave the old item untouched. When exchange is unsupported and the second move fails, the old item must be moved back. The error texts for that path, "cannot be replaced" and "cannot be put in place", should come across with it. The random complete name and its retry-only-on-collision rule also need to respect the shortened form.

Once the helpers have moved, `QDebug`, `QRandomGenerator`, `QSet`, `cerrno` and `stdlib.h` are no longer needed here, so those includes go. I'll add the include for the new header. The header's comment on saving should point to `replaceItem()` and mention that the siblings are shorter for the longest names.

For the test, the note document should record each path it is asked to write. Names of 200, 250 and 255 encoded bytes, built from two-byte letters, should save as, save again, and save to a copy without alerts. Each of the three writes should land in the file's folder under a hidden name. The first and third writes belong to different files, so their siblings' names must differ once the six-character suffix is cut off. Nothing should be left beside the saved files. The test should then simulate a save interrupted after the old file went aside as complete, and check that recovery puts that sibling back in place.